The C++ sources are formatted inconsistently. Lambdas passed as callbacks to pthread, GLib and GObject calls sit inline in the argument list with the trailing arguments dangling after the closing brace, and some lines are wrapped early while others run long. The whole tree, including the startup code that builds the app context and installs signal handlers, should match what the project's formatter produces. Then a formatting check passes cleanly and later changes show only real edits. Behaviour must not change.

In main, build_context_on_big_stack passes a capture-less lambda to pthread_create with &job trailing after the closing brace. The SIGTERM/SIGINT loop does the same with g_unix_signal_add and &shell. The gtk_init_check failure message to stderr is wrapped by hand with fputs' first argument on the opening line. The shell code has the same shape in g_idle_add_full, g_timeout_add_full and g_object_weak_ref calls. Elsewhere, calls such as BrotliEncoderCompress and the on_script_message signature are wrapped well short of the width other lines already use. None of this is wrong, but it is not what the formatter emits, so running it would rewrite these spots inside unrelated changes.

I apply the formatter's output rather than patching single spots by hand, because the point is that the tool and the tree agree. In its style, a call whose lambda argument spans several lines breaks right after the opening parenthesis. The lambda gets its own block and the remaining arguments follow on their own line. Short calls that fit within the column limit are joined back together. In main that covers pthread_create, g_unix_signal_add and the fputs message. I keep the two adjacent string literals as two pieces so the message text stays identical. The other files take the same treatment in the same pass.

Nothing semantic may move. The lambdas stay capture-less, so they still convert to the plain function pointers that pthread and GLib expect. Argument order and the user-data pointers (&job, &shell, this) stay where they are, and the G_SOURCE return values are unchanged. The check worth pinning down is that the formatter in check mode reports no differences and the build is otherwise unaffected.